Converting WordPerfect text to HTML is slow on lines packed with many control codes in a row. Each code's text goes into the held line one addition at a time, and the sink reloads its state after every copy. We want a way to take room for a whole run of codes at once. The buffer should still grow or spill to stay within the memory limit, and the bytes should keep their order.

Today PendingLine can only make room for one more byte. When size_ reaches capacity_, make_room either doubles the buffer, capped at memory_limit_, or spills the held bytes. Every put, append_mapped and piecewise append checks room again per addition. The WP sink wants to copy each code's fixed-size padded text straight into one stretch reserved once, keeping the column and centre-tag count in locals. So I give make_room a size argument. It grows the buffer by doubling until size bytes fit or the limit is reached, and it spills when the room is still too short. A new reserve returns a pointer, or null when the limit itself is smaller than size, and commit sets size_ from the end pointer. The existing callers pass 1 and behave as before. kSlack past capacity lets full-width copies overrun safely.

The test should cover several things. Reserving more than the limit returns null. Reservations of 3000 and up grow the first buffer and then force spills. memory_held never goes above 8192. The written output matches every byte in order.